Building an array of texts can currently fail with "script stopped" if a stop has been requested, even when host code calls it outside any script run. Host code that converts values must never see that error. The engine's own methods, such as regexp match and split, should still end promptly when a stop is asked.

Today newArrayOfTexts and newArrayOfPieces both go through newArrayOfStrings, which calls endIfStopped before each element. So any caller that builds an array of texts can get kStoppedText raised, including host code working between runs. I want to keep the stop check where a script method builds its result, and take it out of the plain builder. I will pass an `each` callable into newArrayOfStrings: newArrayOfTexts gets a no-op, and a new newArrayOfTextsUntilStopped checks endIfStopped. matchWithRegExp and splitWithRegExp move to the new function. newArrayOfPieces keeps its check. Other callers of newArrayOfTexts still need a look to decide which variant each one wants.

As a second guard, endIfStopped will raise only when ctx.errorFrames is non-null, so host code with no error frame to unwind is never stopped. Tests should cover two cases. With a stop asked and no frame, newArrayOfTexts returns a full array. With a stop asked during a long regexp split or match, the method ends with "script stopped".